Derived frames cannot adjust how a saved bar layout is applied when it loads, or how the layout is captured when it is saved. Both steps are sealed inside shared helpers. Subclasses of the MDI and SDI frames need a way to customise or intercept these steps without rewriting the whole load/save path.

Today OZWMDIFrameWnd::LoadBarState hands everything to ozwframe::LoadFrameBarState. That helper builds an OZWDockState from m_pControlBarManager, records m_loadedObjects as the created-bars list, makes the frame the thread's main window if there is none yet, loads the profile and calls SetState. SaveBarState goes through SaveFrameBarState, which calls GetState and saves only when it succeeds. Because the state object lives and dies inside these helpers, a subclass has nothing to hook. I could add callbacks to the helpers, but a virtual on the frame fits MFC's style better and needs no function objects.

So I'll narrow the shared helper to ReadFrameBarState, which only reads into a caller-owned state. The frame will own the OZWDockState and route the apply and capture steps through two virtuals, ApplyDockState and TakeDockState. Their defaults call SetState and GetState. SaveBarState still saves only when TakeDockState returns TRUE. The header comment needs updating, since objects now land in pCreated only when the state is applied. OZWFrameWnd needs the identical change. A test should probably check that loading then saving round-trips the layout through an override.